A sorted index build counts everything it holds against its memory limit. Today each entry costs its short key, its record reference and an eight-byte sort order. For the common key of one whole 32-bit number (integer, date or time), the entry could be carried by that number alone, with the short key written back from it when the leaves are filled. That would let more builds stay sorted within the limit. The key layer should say which keys allow this and give back the exact short key bytes, NULL and descending included, with the numbers sorting as the keys do.

The key reference already maps a short key to a 64-bit order number. A nonzero flag byte, meaning NULL, gives 0. Otherwise the number is 2^32 with the value's four little-endian bytes, sign bit flipped, OR-ed in. A descending part mirrors the result as (2·2^32 − 1) − n. That gives an order, but nothing turns a number back into key bytes. So a sorted build still has to keep the short key in every entry and the sort order beside it, eight bytes an entry in the current accounting.

I want the key reference to answer two things. First, whether the short key is exactly the one part: HasOrderNumber, a single part at offset 0, ShortSize 5 (flag plus four bytes), no added bytes, and a short key size of 5. Second, the inverse of OrderNumber for such keys. I keep the condition this strict on purpose. Reusing HasOrderNumber alone would let a key with a second part or added bytes pass, and those bytes cannot come back from the number. The inverse removes the descending mirror, sets the flag for numbers below 2^32, and otherwise writes the value with the sign bit flipped again. For NULL it writes zero value bytes. That only matches MakeShortKeyFromRecordBuffer if that function also zero-fills NULL, so the test has to check it.

The build side then changes along with this. Keys of one integer probably pack key and reference into one eight-byte number, and other keys fall back to a four-byte order. The entry store's per-entry cost and the limit test follow from that.

The test should build ascending and descending keys over N, a date field and a time field. It should use the extremes INT32_MIN and INT32_MAX, the neighbour INT32_MIN + 1, −1, 0, 1, a typical date value, and NULL. For each short key, it fills a five-byte buffer with a filler first, so untouched bytes show, and compares all five bytes after writing back from the order number. For every pair of keys, the sign of CompareIntegers must equal the sign of comparing their numbers. Finally, a two-part key and a string key must be refused. Each key needs its own index definition kept alive, since the fixture holds only one.